Message boxes in the file actions show text that includes names coming from network servers, such as the replace-file question and the copy-failure messages. If a name contains markup, Qt may render it as rich text or a clickable link. These boxes should always show the name as literal plain text.

Today the replace question in FileActions::copyFile and the shared show() helper build a QMessageBox and leave the text format at its default. Qt's default lets the box guess whether the text is rich text. A server-supplied name such as "a b.txt" or a failure message is passed through arg() or straight in as the text, so markup inside a name may be interpreted. I could escape each name before formatting, but that means touching every call site and relying on each one to remember. Setting Qt::PlainText on the box itself covers every text, including server error strings like "The server refused access." that have no single place to escape them.

The tests need to check this, so the shared SeenBox helper records whether textFormat() is PlainText. In this test file I extend the replace-question check and the copy-failure check to require plain. Existing text comparisons stay exact, because plain format does not change what text() returns.